The status-bar app's delegate exposes its running state (the current worker, the busy flag, the paused flag, the stored account record) as plain public members, and the tests read and even assign them directly. That lets tests build states the app itself can never reach, such as busy with no run in progress or paused while a worker still runs, and it lets any code bypass the rules the delegate is meant to enforce. The delegate should own that state: others may observe it but not set it. The Account tests should keep checking the same behaviour through that read-only view.

Today the Account tests reach straight into the delegate. SetUp records `delegate->worker->processIdentifier()` as the first worker. `expectSyncingAgain` checks `delegate->busy`, confirms a worker is running and compares its process id with the first one. The password-change and Create User tests check `delegate->account`. Several looped cases also reset `firstWorker` from `delegate->worker`. This file only reads those members. Other test files also assign `busy` and `paused` by hand, so the delegate cannot keep its invariants while the fields stay writable from outside.

The fix I want is to make that state private and give the delegate read-only accessors: `currentWorker()`, `isBusy()`, `knownAccount()`, and `isPaused()` for the other suites. I could make each test a friend, which would keep every test compiling unchanged. But it would also keep writes possible, and those writes are exactly the problem. Tests that need a busy state should get it the way the app does, through a fixture helper that holds a run open. Tests that need a paused state should go through `togglePause()`. In this file, every use turns into a call with the same meaning.

A few details need care. `currentWorker()` can be null, so the dereference in `expectSyncingAgain` must stay after `ASSERT_TRUE(workerRunning())`. In SetUp the dereference relies on `launchSyncing()` having started a worker, as it does now. `knownAccount()` has to return something testable for truth that still supports `->string("username")` returning an optional. That lets "the record of account-info, not the update's" and "Create User does not store the record" keep their wording and meaning. I'll check the accessor's return type matches how the old member was used. The `firstWorker` resets inside the load-failure, non-admin and cancel loops also read through `currentWorker()`, so each iteration still waits for the new worker's `watch` line in the log.

Beyond this file, the Setup, History and Poll suites switch the same way. Places that used to set `busy` or `paused` need real paths instead. One Poll test now uses `togglePause()` instead of calling `stop()` and setting the flag. In the start-refusal test, releasing busy leaves the next poll to start the worker. The fixture needs the holding and releasing helpers, and the delegate header loses its public fields. That probably touches app code that read them too, which I still need to look over.

The tests should go on pinning the same behaviour. After each dialog the app is not busy, a worker runs, and its process id differs from the one before. A password change stores the account-info record, so the username is "ann" and the admin menu item stays hidden. Creating a user leaves no stored record. Nothing in these assertions should need new expectations. If one does, the encapsulation has changed behaviour.